The channel grid only edits one cell at a time. Giving the same frequency, signalling or toggle value to several channels means clicking and editing each cell in turn. There is also no quick way to take several whole channel rows out of use. And when a typed frequency is clamped or snapped by the frequency rules, the user is not told; the cell just shows a different value. I want several cells of a column to be selectable and edited together, whole selected rows to go out of use on Delete, and a status-bar line saying what a many-cell change or a rule adjustment did.

Today `ChannelEditor::editCell` works on exactly one cell. It returns nothing and moves the current index with `m_grid->setCurrentIndex`, which also resets the selection. It then opens the frequency editor, opens the signal dialog, or calls `m_document.toggleChannelCell`. The mouse-release filter finds the cell through `releasedDataCell` and always lets the event through. `commitFrequency` and `signalDialogFinished` write back with `setChannelCell` for the single remembered row. Nothing in the editor supports a many-cell selection, and no signal reports a rule adjustment.

I'll attach a `GridSelection` to the grid, built with the document, `Grid::Channels`, and `isEditable` as its predicate. The test-channels page needs the same behaviour, so the helper should be shared rather than written twice. It handles press and release. When a release edits a cell, `editCell` now returns whether it changed many cells, and the filter returns that value. A click that changed a selection is then consumed, so the view doesn't collapse the selection afterwards, while a plain click behaves as before. The Delete key asks the helper to take fully selected rows out of use.

The key point is when the rows are captured. The frequency editor and the signal dialog both finish later, after the user may have clicked elsewhere. So `editCell` stores `m_editRows` as the edit begins: the column's selected rows if several are selected there, otherwise just the clicked row. `setCurrentCell` gains a `keepSelection` flag that moves the current index with `QItemSelectionModel::NoUpdate`, so starting a many-cell edit doesn't wipe the very selection being edited. `setEditedCells` then either writes the single cell as before, or hands the column, rows and text to `m_selection->setCells`. Any notes from the resulting `ImportReport` go out as one `noted` line.

For toggle columns I won't call `toggleChannelCell` once per row. Each cell would flip independently, and a mixed selection would stay mixed. Instead I'll take `toggledCellText` of the clicked row's value and set that text on every selected row, so the group ends up uniform. An uneditable clicked cell still returns false and changes nothing. Whether `setCells` skips uneditable rows inside the selection still needs a look in the helper; that is what the predicate is there for.

For the rules feedback, when the typed text differs and `validChannelFrequency` accepts it, I'll ask `cellRule` for the channel-cell target. Its `.note` is kept and emitted only after `m_committing` is cleared and the cells are written, so a slot reacting to `noted` doesn't run during a half-finished commit. The header needs the `noted` signal, the `selection()` accessor, `m_selection` and `m_editRows`, plus the new signatures. The tune page gets the parallel changes, with `inForce` as its predicate and step-column toggles written as one `stepText`. Whoever shows the status bar probably has to connect `noted`; that still needs checking.

Tests should cover several things. Selecting three rows of a frequency column, typing one value and committing sets all three. A toggle over a mixed selection makes them all match the clicked cell's toggled value. A plain single click still toggles or edits one cell and moves the selection. The selection survives a many-cell click. Delete with whole rows selected takes them out of use. And an out-of-range frequency emits a `noted` line naming the clamp.